The comparison window tests and the comparison page benchmark each build their own fake engine-speed laps. Both use a near-identical loop that fills an RPM trace from a sine wave, builds a histogram and derives the lap time. The two copies have already drifted apart in class widths, sample counts and labels. Tests should get such laps from one shared place so that a fix or tweak to the fake data applies everywhere.

Today `threeLaps()` builds three `ComparedSessionLap` values by hand. Each gets `RecordKind::EngineSpeed`, a dated label, a `comparisonColour(i)`, a class width of 250 times (i+1), and a 64-bin histogram. Each also gets roughly 300 sine-shaped RPM samples between 9000 and 14000, and a lap time from `lapSeconds`. The benchmark's `sixLaps()` repeats the same shape with other constants: 128 bins, alternating 150/300 class widths and a different sine step. The data generation belongs in a shared test-support helper, `test::madeUpEngineSpeedLaps(n)`, which both call. The benchmark's `<cmath>` include then goes away. I keep this test's `threeLaps()` setting what the shared laps probably do not: the known track name "Circuit du Vallon" and the long record path. That keeps the window's track and path display exercised. I do not fold track and path into the helper, because the benchmark does not need them and a default helper should stay neutral.

One edge is that the laps' exact widths, labels and sample counts now come from the helper rather than this file. Any assertion here that relied on specific labels, times or RPM ranges needs a look against the helper's output. The comment also changes to describe the laps as belonging to a session whose track the library knows, not a fixed RPM range. The indexing loop uses `std::size_t` to match `content.laps`. The tests should still cover three laps with distinct colours and the shared track and path.